The customer-locator benchmark times the list query but doesn't show how PostgreSQL actually ran it. On PostgreSQL, I want to see the server's own plan, with heap fetches or sort method and execution time, printed after loading. That way a slow run can be traced to an index-only scan that falls back to the heap, or to a sort, rather than guessed at.

Today the header declares locatorQuery as the list query in the backend's dialect, and onCustomers loads the rows, settles and measures. Nothing reports the plan the server chose. The locator's fetch also turns sorting off on PostgreSQL, so the bare SELECT no longer matches what really runs. I'm changing locatorQuery to put that setting in front on PostgreSQL, and updating its comment to say so. I'm also declaring serverPlan, which returns the plan on one line and is empty on SQLite so the caller can simply skip printing it.

For serverPlan, I take the SELECT out of locatorQuery's text and run EXPLAIN (ANALYZE) on it inside a transaction with SET LOCAL enable_sort = off. That keeps the setting from leaking into the later measurement. From the output I keep the top node, cut down to the part before " on " plus the actual-timings part, and the Heap Fetches, Sort Method and Execution lines. Heap fetches only stay low when VACUUM can mark the rows all-visible. Because the test server commits without waiting for its log, fillCustomers needs synchronous_commit on. A check worth doing is that after settling, the printed plan shows an index-only scan with few heap fetches.